The command-line runner keeps a history record for each port run. Two things go into that record: the outcome (status, message, seconds, lines sent, and counts of differences, refused and unsent lines, plus the unconfirmed numbers) and the port's stable /dev/serial/by-id name. Both are worked out by code that lives only inside the runner. The programming window is gaining history of its own, such as remembering what the device last held. Its records should describe outcomes and ports in exactly the same way. Otherwise records from the two front ends will disagree in format and content.

Today the runner does two jobs by hand. `stableNameOf` fetches `systemPortList().ports()` and finds the entry whose UTF-8 name equals the port. It takes that entry's `device` and returns the first by-id alias of the same device. It returns an empty string when the port already is that alias or when no alias exists. `outcomeOf` fills a `HistoryOutcome` field by field. It formats seconds with "%.3f", turns the sizes of `differences`, `refused` and `notSent` into strings, and converts each unconfirmed number from cp1251. None of this depends on the command line. The window, which probably writes records for reads, checks and writes, would have to copy it.

I want both pieces in shared code that the window can also call. The stable-name lookup will take the port list and a cp1251 `Text` port, and return `Text`. The runner then converts at the edge with `cp1251::fromUtf8` and `toUtf8`. Passing the list in, rather than fetching it inside, keeps the lookup free of the system and easy to test. For the outcome, I fill a `RunSummary` from the `PortResult` and pass it to `historyOutcome`. The summary keeps the refused, unconfirmed and not-sent lists whole, but only the count of differences. That way the shared code decides what becomes a count and what is listed. The window can build the same summary from its own result. I am not sharing `PortResult` itself, because the window probably does not produce one.

The shared lookup must keep the old edge cases. It returns empty when the port is itself the by-id name. It returns empty when no entry matches, so an empty device matches nothing. When several entries share a name, the last match wins. A test should pin these cases down. It should also pin down that the record's figures are unchanged: seconds to three decimals, the four counts under the same keys, and the unconfirmed numbers in UTF-8.